The calculator window is hard to use without a mouse or sight, and it looks blurry on high-density screens. A screen reader announces the number fields, choice groups and picture with no name, and F10 does not open the menu as it does in other Windows-style programs. On a scaled display the bottle picture and the window icon are upscaled and soft. Every control should have a spoken name, F10 should open the menu, and the picture and icon should be sharp at the screen's density. Failures in handlers must still reach the error report, and tests should cover all of this.

The test suite checks the main window's layout, the error report and the fonts, but nothing about accessibility or display density. `pictureIsDrawnAtNaturalSizeFromTheTopLeft` compares `pixmap().size()` to 213 by 198. That only holds while the picture has one pixel per logical pixel. Once the picture is rendered at the screen's device pixel ratio, the check has to use `deviceIndependentSize()`. The layout it guards stays the same: four columns and five rows still fall outside the label, and it is still aligned top-left without scaling.

The error-report test calls `ShowErrorReport` directly, so it never exercises the path a real failure takes. Until now that path was `TApplication::notify`, which caught exceptions around `QApplication::notify`. That lets a failure unwind through Qt's own frames, and Qt is built without exception support, so its clean-up would be skipped. I am moving the catch to the edge of each handler, with `RunHandler`, and a `ConnectHandler` template wires signals through it. The test should go the same way. It throws a `std::runtime_error` carrying the message inside `RunHandler` and checks that the report shows the expected text under `TApplication::Title()`. Connecting every handler through `ConnectHandler` in the window code still needs a careful look, because any plain `connect` left behind would lose the report.

For screen readers I want one test that asks `QAccessible::queryAccessibleInterface` for each object's `QAccessible::Name`. Each field should be named by the label beside it: Edit1 as "Крепость напитка", Edit3 as "Ваш возраст", Edit2 as "Ваш Вес". The control table's new `Buddy` entry probably carries that link. RadioGroup9 should read "За какое время", and its third item "Одним махом". The button reads "РАСЧЕТ", and the result label Label3 reads the `Initial` text. The picture needs a description, "Бутылка и стакан", which I keep in its `Text` slot. Beyond these spot checks, the test walks every visible child widget that takes focus and requires a non-empty name, printing the object name on failure. It also requires each action in menu N1 to have either an accessible name or a text. The sweep catches any visible control that takes focus and is added later without a name.

For F10 the test activates the window and presses the key. It then checks that the menu bar's active action is N1's menu action and waits with `QTRY_VERIFY` until the menu is visible, because popups open asynchronously. It must close what it opened, pressing Escape once on the menu and once on the menu bar, so later tests start from a clean state. The window code probably gets a `QShortcut` for this.

For density the test reads `qApp->devicePixelRatio()`. It expects the picture to be 213 by 198 device-independent pixels, with a real width of `qRound(213 * ratio)`. At a ratio of 1 this agrees with the older check, so it holds on an ordinary screen as well. The icon now comes from an SVG, with the hand-made 32 by 32 PNG added for that one size. At 32 by 32 and ratio 1.0 the pixmap must equal the PNG exactly; I compare both as ARGB32 so format differences do not matter.

At 128 by 128 the icon must be drawn from the outline, not the small picture scaled up. I test that by counting pixels whose alpha is neither 0 nor 255 and requiring none. A scaled-up bitmap would leave soft, half-transparent edges, so this tells the two sources apart. It does assume the SVG is drawn with hard edges, which I still need to confirm when I write it. I also set a desktop file name so the desktop shell can match the window to its icon.